The pulse frames window always behaves as if a saturation pulse filled all 60 frames. A capture that keeps only its pulse frames, and not the frames after the pulse, fills fewer. The window still shows twenty screens, labels built from unfilled slots, and difference screens for pairs that have no images. The up/down control scrolls far past the last real frame, and the AOI chart plots zero means for empty frames across the whole axis. The window should offer only the frames the pulse actually filled and hide everything past them. The raw view should keep showing every screen.

Today `showPulseFrames` clamps the offset to `kMaxOffset` and labels screens 1..`kScreens` from `set.ids`, `set.quickSums` and `set.status` at offset + i − 1. It does this whether or not the frame there holds an image. Its `frame` lambda falls back to an empty `Bildfeld` only when the index is out of range or the pointer is null. The chart loops over every pair of the 60 frames, fixes the x range at 31, and marks all ten differences. `UpDown1Click` lets the offset climb to `kMaxOffset` too. None of this knows how many frames a capture filled. `PulseFrameSet` is gaining a `filled` count, which defaults to `kSpFrameCount`, and the view has to honour it.

I'll store the clamped `filled_` on every `showPulseFrames` call and derive the scroll limit from it in a `maxOffset()`. The limit is `filled_ - kScreens`, rounded up to the next even number so pairs stay aligned, then clamped to 0..`kMaxOffset`. Rounding up rather than down means the last filled frame is always in view, even if the final screens come out empty. With 25 frames that gives 6, and frame index 24 lands on screen 19. `UpDown1Click`, the `showPulseFrames` clamp and `setOffset` all use this limit instead of the constant.

A single `holds(j)` predicate is true when j is within range, below `filled_`, and has a non-null frame pointer. I'll drive everything off it rather than only nulling pointers. Frame screens and their labels become visible only when their frame is held, and hidden labels get an empty text. A difference screen and its label need both frames of their pair. The `frame` lambda uses the same predicate, so an unfilled slot renders as `kNone` even if a stale pointer sits there. Visibility is kept in per-screen state objects, `frameShown_` and `diffShown_`, exposed through `frameScreenState` and `diffScreenState`. That also gives tests something to check.

In both the no-AOI path and the AOI path, a hidden difference screen gets an empty label and is skipped, so no mean is computed from blank planes. In the AOI path the means array is zero for unheld frames. The pair marks stop at the first pair whose second frame is not held, so with 15 frames only seven whole pairs appear. Difference marks go up to the last shown difference, and the baseline line is drawn only if at least one exists. The x range becomes `max(11, filled_/2 + 1)`, which leaves room for the ten differences and the held pairs. I set it after the loops now, since it depends on `filled_`.

`showFrameFeld`, the raw view, shows frames N..N+19 regardless of a pulse. It now reuses screens that an earlier pulse view may have hidden, so it must set every frame screen and label visible again. Difference screens aren't part of it, so I leave those alone.

The tests should cover two cases. With `filled = 15` and a requested offset of 10, the offset becomes 0 and `maxOffset()` is 0. Screens and labels 1..15 are visible and 16..20 are hidden with empty text. Difference screens 1..7 are visible, seven marks each of kind 20 and kind 2 appear, and scrolling down stays at 0. With 25 frames, `maxOffset()` is 6 and five down-clicks stop there. Screen 19 then shows the last filled frame, screen 20 is hidden, difference 9 is visible and difference 10 is hidden. The existing key test, which assumed scrolling always reaches offset 2, should relax to `min(2, maxOffset())`.